The language selection list has no test for the start-up path. At start-up no language code is stored yet, and the list is filled straight from whatever translation files sit in the languages folder. We need coverage proving that an empty folder gives an empty list with no current language and untranslated text. With only German and French files, German is picked and applied. When English is among the files, English is picked. This guards the first-run experience against regressions, since the existing list tests always pass in a code explicitly.

The existing fillLanguageListView test drives FillLanguageListView with a chosen code and checks which item becomes current and how "Settings" is translated. What it never exercises is the real start-up sequence. There, a TTranslationManager is built on a folder, GetAvailableLanguages scans it, and the list is filled with an empty stored code. That path depends on how the manager discovers files, how they are ordered, and what default is chosen when nothing is stored. I want a data-driven test that writes real JSON files into a QTemporaryDir and runs that sequence end to end, rather than feeding a hand-built code list.

Three rows cover the behaviour that matters. The first is an empty folder: no codes, no current language, and "Settings" stays as is. The second is fr and de only, written in that order so the test also pins that discovery returns codes sorted alphabetically, as de then fr. With no English present, de becomes current, and because de.json maps "Settings" to "Einstellungen" the translation must switch. The third has en among them: the list is de, en, fr, en is current even though it is not first, and "Settings" stays English. Every file other than de.json just holds an empty object, so only German changes the text.

For each row I check the discovered codes, the view's count, and GetCurrentLanguage. I also check the current item's LangCodeRole data and TranslateStr, treating a null currentItem as an empty code so the empty-folder row compares cleanly. The test relies on the manager accepting a folder path in its constructor. I still need to confirm that the empty-code default really prefers en, then falls back to the first entry.